When I pick a new integration-range table and it turns out to be unreadable or empty, the program forgets the ranges I had loaded. It also writes the bad path into the remembered range file, so the next start tries the broken table again. After the error message I am left with no ranges at all. A failed choice should be reported and otherwise have no effect. The ranges already loaded, their table path and the file remembered for the next start should all stay as they were until a table actually reads.

Right now SelectIntegrationRangeFile writes the chosen path into szIntegRangeFile with WriteTextFileAtomically first, and only then calls LoadIntegrationRanges to read it back. LoadIntegrationRanges in turn sets szIntegRangeTable to the new path and calls FreeIntegRanges before it has read anything. If ReadMatrixTable returns null or no rows, the old ranges are already gone, the table path already points at the bad file, and bIntegRangesLoaded is set false. So the damage happens in two places: the remembered file is overwritten too early, and the in-memory state is torn down too early. Even a missing szIntegRangeFile clears bIntegRangesLoaded today.

The fix is to read before committing anything. I'll pull the read-and-report part into a helper that returns the matrix (or null after showing the "could not load distribution ranges" box and freeing any zero-row matrix). A second helper frees the old ranges and installs the new table, row count and path, and sets the loaded flag. LoadIntegrationRanges then only touches state after a successful read. If the range file can't be opened it simply returns false and leaves the flag alone. SelectIntegrationRangeFile can't keep routing through LoadIntegrationRanges: that path goes via the file on disk, and I don't want the file written until the table has read. So it reads the chosen path directly, writes the remembered file only on success, and installs afterwards.

The one awkward spot is a table that reads but whose path then fails to write. In that case I must free the fresh matrix with free_matrix over its rows before returning false, or it leaks, and the old ranges stay installed. Ordering the write before the install keeps the remembered file and memory consistent. The empty-path case still goes through the same report, as before.

Tests need adjusting. The existing unreadable-file test expected bIntegRangesLoaded to drop to false. It should now expect the earlier ranges to stay loaded, with one row. A new test should load a two-row table, switch the option off, and then choose a table holding only a newline. After answering the reader's own error box and the range messages, it should check that the remembered file's contents, szIntegRangeTable, nIntegRanges and the values in row 2 are unchanged. It should also check that the menu item stays unchecked. Then, after resetting the tools, LoadIntegrationRanges should succeed and read the good table again.